In the fast search box, "*" already matches any run of characters, but "?" is taken as a literal question mark. No Windows file name can contain a "?", so a pattern like "budget.mp?" or "a?b.txt" never finds anything. Users expect "?" to mean "any one character", as it does in Windows file dialogs. The same should hold in the include and exclude name lists of extended search. It should work with Cyrillic, Greek and accented letters, ignoring case as the other patterns do, and the indexed search path must return the same rows as a full scan.

Today LikePattern turns "*" into "%" and escapes "%", "_" and the escape character unless they are in the keep list. Everything else, "?" included, passes through as a literal. The header comment for fast search says this outright: "%" and "?" stand for themselves. So "axb?txt" finds nothing, and the case-folding test pins "*отч?т*" to no hits. That behaviour is useless, because a Windows name never holds a "?". Users coming from file dialogs expect it to match one character.

The smallest fix is to map "?" to "_" inside LikePattern, the one place patterns are built, right beside the "*" to "%" rule. Because it runs before the escaping branch, the keep list does not matter. Fast search, which keeps "_" as a wildcard, and ExtendedNamePattern, which escapes "_", both gain the new meaning together. A typed "_" stays literal in the extended lists, and only "?" becomes a wildcard there. I also need to update both header comments. I prefer this to a separate translation pass, because a second pass would have to know about escaping.

Edge cases matter. "?" must match exactly one character, so "report.doc?" and "?" alone find nothing, and "h??e.b?n" needs that many letters. A "?" standing in for "е" or "ё" has to go through kiln_like's case folding, and so do Greek and Cyrillic names. The name index is the riskier part. A "?" splits the literal runs it narrows on, so the index must still defer to the scan's test. That includes odd names with a NUL, a surrogate, U+FFFF or a lone lead byte. I am adding an emoji name to the fixture, probably to cover a character outside the BMP. Patterns made only of "?" and "*" should count as not indexed. The extension-count shortcut must not treat "*.jp?" or "*.?pg" as a single extension.

The tests should pin down a few things. FastSearchPatterns should turn "budget.mp?; ?*?" into "budget.mp_" and "_%_". I want the fast-search match sets for "?" at the start, middle and end, and the extended include and exclude cases. The indexed search must give the same results as the scan, with a minimum row count per pattern so that agreement on zero rows cannot pass by accident.